When a page changes its title or address very rapidly, for example a script rewriting document.title or the history state in a tight loop, Quillmere reports every single change to the rest of the interface. The window list, captions, tabs and status bar cannot keep up. Memory then grows steadily, by about 4 MB a second, until the program is in trouble. The browser should stay responsive and its memory flat under such a flood. A lone change should still show up immediately, and the interface should always end up showing the latest title and address.

Right now every titleChanged from the view is forwarded straight to TitleChange through a lambda. onUrlChanged returns early when loading_ or loadRequested_ is set. Otherwise it queues a zero-delay QTimer::singleShot that calls reportCompleted(false) if nothing has started loading meanwhile and the url differs from a non-empty lastCompletedUrl_. So each title change and each address change costs one full round of interface updates. Each queued single shot is also a separate event. When a page fires these changes faster than the interface thread can handle the resulting window list, caption, tab and status bar work, events pile up. That backlog is the memory growth.

The fix is to coalesce. I'll keep a bitmask of pending changes, title and address. A single-shot member QTimer fires one report that emits TitleChange and/or runs the completed-navigation check, and clears the mask with std::exchange. If the timer is already running, a new change just ORs its bit in and returns, so a flood costs one event per spell instead of one per change. I also want the first change to appear at once. So a QElapsedTimer, sinceReport_, records when the last report ran: if it is valid and less than ChangeSpacingMs (100 ms) ago, the timer waits that long, otherwise it fires at 0. A plain fixed delay would be simpler, but it would add lag to every ordinary navigation and title update.

The address condition must be re-evaluated when the report fires, not when the change is noted, just as the old deferred lambda did. A real load may begin between the change and the report, and then no completion should be reported. The early return in onUrlChanged stays, so address changes during a load never enter the mask. If both bits are set, TitleChange is emitted before reportCompleted, and both see the latest state. The header needs the new members pendingChanges_, changeTimer_ and sinceReport_ and the two private slots, and probably the QElapsedTimer include. I should check that the timer's timeout connection is made in every constructor path.

A test should show that a single title change emits TitleChange right away, on the next event loop turn. Many changes within 100 ms should produce only a few reports, the last one carrying the final title and address. An address change followed by a load start before the timer fires should report nothing.